Several catalogue windows misbehave in everyday use. Pressing Enter in an input field can set off a dialog button, such as opening another window or saving a half-edited record. A new price type can be saved without a name. In the selection list, a filter that matches nothing still lets the user pick a row. In the goods catalogue, switching the search mode away and back leaves the list narrowed. Catalogues also open too small, so long names are cut off. Enter should only confirm an actual choice, and every list should show its names in full.

The selection dialog TfrmSelSprG enables btnSelect whenever its list is not empty, no matter how many rows the filter hides. In filter mode, applySearch hides the rows that do not match and makes the first match current. When nothing matches, it passes -1 as the row, so whatever row was current before can probably still be chosen by a double click or by the button. The dialog is resized to a fixed 520×420, and only the Products mode sets a column width, 40 for column 0. A long product name therefore cannot fit.

I want the list to report whether it has shown rows, not whether it is empty. btnSelect should follow that. The grid should hide exactly the rows the list says are not shown, and with no row left, nothing should be current or choosable. I also want Enter to have a single meaning in this dialog: btnSelect is the default, and autoDefault is off on every other button. That is better than catching Return in the line edit, because it keeps the "double click chooses" rule and the "Enter chooses" rule on the same path. Column fitting has to happen after each setMode, and the dialog should be placed again afterwards, because its size depends on that mode's columns.

The same Enter problem affects the other editors: the price dialog, the goods editor with its btnCena, the counterparty editor, and the price type editor. Each should do nothing when Enter is pressed in a field. Separately, PriceTypeEditor has to reject an empty or blank name with "Не заполнено наименование типа цены!". It now needs the prompter for that message. The catalogue browser needs one more rule: switching the search mode clears the search text, so the full list comes back.

The tests in this window suite must drive real key events rather than call slots. Otherwise they would not catch a default button firing. That raises two practical issues. First, a wrongly opened modal dialog would block the test forever. So I run the action under a short repeating timer that rejects or closes any active modal widget and records its title; the test then expects that list to be empty. Second, the typed text is Cyrillic. So I send each character as the text of a Key_unknown event rather than relying on key codes.

What the tests pin down:
- Enter in the price fields and the goods editor fields opens no modal dialog and leaves each window visible, and Enter in the counterparty fields leaves that window visible.
- A counterparty whose name was edited and then hit with Enter keeps its stored name, and tListActionUsers gains nothing.
- A new price type shows "Тип цены: НОВЫЙ", survives Enter, and is refused on btnSave with exactly one info message and no new row.
- In the selection list, a filter of "Зима" over "Аура" and "Ялта" disables btnSelect and leaves no valid current index. Even a hidden row forced current and double-clicked leaves the result at 0 and the selected id at 0. Filtering by "Я" and pressing Enter accepts "Ялта".
- Switching cbModeSearch to code and back empties strSEARCH, restores the full row count and leaves gSelSearchMode at 0.

For widths, I check that the columns up to the name end inside the viewport and that each name's horizontalAdvance fits its column. I do this for the goods catalogue, which should also be at least 700×450, for products with a deliberately long name, and for units, where the name is column 1. I call processEvents first so that the layout has settled.